The project list parser only understands the older layout of a program's project list. A client's own list uses a different layout: all_projects_list.xml on disk, which is also the reply to get_all_projects_list. Read from that source, a project loses its description and image. Each project's platforms are given as nested `name` elements, and the last platform ends up as the project's name. The list should read the client's layout correctly, so the known projects can be taken straight from a client.

Right now TProjectListItem::Parse walks the items of a `project` and recognises `name`, `url`, `general_area`, `specific_area`, `desc` (read raw), `home` and `img`. The client's layout writes `description` and `image` instead, and neither matches, so Description and Image stay empty. It also has a `platforms` block holding one `name` per platform. Because the item loop matches `name` wherever it sees it, each platform name overwrites the project's Name. The project ends up named after its last platform. I'll keep the old tags and add `description` read raw, as `desc` is, and `image` read as a string. I'll also consume `platforms` whole with ReadRaw into a local string that is thrown away. Nothing uses platforms yet, so swallowing the block is simpler than tracking nesting depth or filling a platform list no one reads. The class comment on TProjectList should name the client's list as its source.

The test should feed a realistic get_all_projects_list reply. Name must be the project's name, not a platform. Name keeps its entity as written, since ReadString apparently does not unescape. Description keeps its CDATA wrapper because it is read raw. Home, specific area, url and image must come through. An `account_manager` entry sits beside the project, and the count must stay at one. I still need to check that TProjectList only collects `project` elements, so the manager is skipped rather than parsed as a project. The test server's handling of request bodies and query fallback is probably for fetching this list over RPC later.